Every simulation run writes the driver's per-board directories and the whole device tree, filler included, into the state directory on the host's disk. It deletes whatever the previous run left before writing them again. With many boards that means tens of thousands of files created and removed on disk each run, and the state directory holds bulky, disposable data. The trees should be rebuilt fresh each run but never reach the host's disk. Only the port nodes, overlay upper layers, port table and journal should stay in the state directory.

Right now runSimulation calls TreeBuilder(boards, state).build() before the sandbox exists. build() runs remove_all on procDir, sysDir and devDir, recreates them, and fills them. Sandbox::mountDriverTrees then bind-mounts procDir onto /proc/driver and sysDir onto /sys/devices. The port nodes under devDir really do need to live on the host, because they are bound into /dev and used from outside. The proc and sys trees, though, are only ever read inside the namespace and are thrown away on the next run. Writing them to disk, and deleting them again, is pure cost.

My plan is to mount a tmpfs over a new trees/ directory in the state dir from inside the namespace. mountDriverTrees does the mount with MS_NOSUID | MS_NODEV | MS_NOEXEC and mode=755, builds the trees into it, and then binds trees/proc and trees/sys as before. That means TreeBuilder has to be split. buildTrees(root) writes proc and sys under any root, and buildPortNodes(dir) replaces devDir's contents on the host. TreeBuilder then no longer needs StateDir at all. Sandbox also needs the boards instead of a flattened list of port names, so it can build the trees. Its mountPortNodes can then iterate the boards directly, and the portNames helper in the runner goes away. Sandbox keeps boards_ as a reference, so the BoardSet has to outlive the sandbox. In runSimulation both are locals, which looks fine. prepare() must create treesDir so the mount point exists. StateDir loses procDir and sysDir, and its header comment should explain the tmpfs.

Building happens after enterNamespaces, so the tree's files are probably owned by the mapped user. That is worth checking, along with the tmpfs mount working in a user namespace. A test should show the state directory holds no proc or sys trees after a run, that /proc/driver/qx and /sys/devices look the same inside the sandbox as they did before, and that the port nodes are still rebuilt in devDir.